Loading a scene from a file gives too little to go on when it fails. A missing file, a directory, a null name and a damaged file all come back as VUDE_ERR_CORRUPTED, and nothing says why. Naming a FIFO can hang the load until some writer shows up. A whole-scene load also opens and reads the file twice, once per pass. I want each failure to carry its proper code and a readable reason, available from VudeErrorReason() after the call. A non-regular file should be refused at once. A scene should load from a single read of the file.

Today VudeReadWorldFile and VudeReadMotionFile each open an sbinfile with OPEN_EXISTING_READ and hand it to the pass. If the name is null or the open fails, they return VUDE_ERR_CORRUPTED, so "no such file", "is a directory" and "bad chunk" all look the same to the caller. VudeReadSceneFile calls both functions, which means two opens and two full walks of the file from disk. The reader is moving to walking the file's bytes in memory. For a stream that is not a memory stream it copies the whole file into its own buffer, so two separate streams would also mean two copies.

My plan is to read the file into memory once, wrap it in an mbinfile, and run the passes over that one stream in order, stopping at the first code that is not VUDE_OK. A small variadic helper does this. VudeReadSceneFile then becomes the same helper with both VudeReadWorld and VudeReadMotion. Because the reader's byte lookup picks up an mbinfile's own block directly, no second copy is made. I could have kept sbinfile and passed one instance to both passes, but it only returns a bool. I want errno and the size in the message, so I open the file with plain open and fstat myself.

The open uses O_NONBLOCK together with O_CLOEXEC, so a FIFO with no writer does not stall the call. After fstat, anything that is not S_ISREG is refused as VUDE_ERR_FILE_NOT_FOUND with "not a regular file". A failed open or fstat uses the same code, with strerror(errno) in the text. A null name becomes VUDE_ERR_NULL. Sizes above INT32_MAX - 1 are refused as VUDE_ERR_CORRUPTED, because mbinfile sizes are int32_t and I allocate size + 1. The extra byte probably keeps an empty file from becoming malloc(0). A failed malloc returns VUDE_ERR_MEMORY. The read loop retries on EINTR and maps other read errors to VUDE_ERR_CORRUPTED. It stops early on end of file, so a file that shrinks meanwhile yields only the bytes still there. The malformed-data checks in the passes then decide what those bytes mean. The descriptor is closed on every path, and the buffer is freed by the holder's destructor.

For the reasons I add a fixed buffer in State, plus clearReason() and a printf-style refuse() that fills the buffer and returns the code. VudeErrorReason() exposes the buffer. Every public read entry point clears it first, so a stale reason from an earlier call never survives. VudeReadWorld and VudeReadMotion clear it too, since they can be called directly with a caller's own stream. Within a scene load they clear it again, but only after the previous step has succeeded, so nothing useful is lost. Their own refusals get text as well: a missing stream or scene, and the keyframer needing a loaded world.

Other places need the same treatment. The chunk reader has to call refuse for every failure, naming the chunk, the offset and the count at fault. sbinfile is changing separately to open without blocking as well. The header must declare VudeErrorReason and VUDE_ERR_FILE_NOT_FOUND. The callers that used to treat VUDE_ERR_CORRUPTED as "could not open" still need a look.

Tests should check the following:
- A missing path returns VUDE_ERR_FILE_NOT_FOUND with the errno text in the reason.
- A directory and a FIFO are refused promptly as not regular files.
- A null name gives VUDE_ERR_NULL.
- A scene file loads with both passes from the one read.
- A reason from a failed call is empty again after a later successful one.
- Reader refusals reach VudeErrorReason with their offsets.